Every new window loads dwmapi and sets the title-bar theme through DWM, even when the system uses light apps and a new title bar is light already. Callers also read the registry preference twice on theme changes. The theme should be applied only when it needs to be, and the value should be read once.

Right now sync_title_bar_theme reads system_prefers_dark_apps itself and always goes through dwm_set_window_attribute, trying use_immersive_dark_mode first and falling back to use_immersive_dark_mode_before_20h1. Its callers already read the same preference for theme_background, so on WM_NCCREATE and on an ImmersiveColorSet change the registry is read twice. The call is also made when the answer is light, which costs loading dwmapi for nothing, since a new window's title bar starts light. I will have the function take the desired state as a bool and leave the decision to the callers. In WM_NCCREATE they call it only when dark. On a theme change they always pass the value, because a dark title bar has to be able to turn light again.

Inside the function, renaming the local BOOL to value keeps it distinct from the parameter. The fallback logic stays as it is. The header comment, the popup window handler, and the main window's follow_theme and WM_NCCREATE all need updating. A test should pin down that a light preference at creation makes no DWM call, and that a switch from dark to light passes FALSE.